Saving the results list to a text file must never leave a cut-off file behind. If the disk fills up or a file size limit is hit partway, the user should get a clear "Could not write the file" error and the existing file should stay as it was. A complete save should still replace it.

WriteTextFile opens a QSaveFile in plain WriteOnly mode, makes one write() call for the whole UTF-8 buffer, treats any return other than the full size as failure, and then calls commit(). Because the device is buffered, write() probably returns the full size once the bytes reach Qt's buffer. The real failure would then only show up when the buffer is flushed inside commit(), which I don't want to rely on to catch every short write. The single-call check also treats a legitimate partial write as an error instead of carrying on. So I open the file with QIODevice::Unbuffered, which lets each write() report what actually reached the file. I loop until every byte is written. A negative return gives errorString(). A zero return has no meaningful error string, so I report "nothing written" so the loop cannot spin forever. In both cases I call cancelWriting() before throwing, so the old file survives.

The three near-identical Error messages become one small lambda that takes the verb ("create" or "write") and the reason. The message text stays the same. Tests should pin down the exact bytes written, including non-ASCII paths and the tab-CRLF row endings. They should also check that an empty list leaves an existing file untouched, and that saving over a longer file leaves no trailing old content.